The data layer has no way to list, search or delete scheduled (timed) messages, so the log mover cannot write them out and a scheduled message cannot be cancelled. We need to read every timed message, look them up by content, and delete one by id.

This class already offers select and remove operations for reply data, but nothing for timed messages. The network side is gaining DelTimerMsg, which drops scheduled packets by timer id, and the log mover needs the stored timed messages as well. I'm adding three virtual methods next to removeReplyData, in the same style: getAllTimerMsg, selectTimerMsg and deleteMsg. The first two append CTimerMsg records to the caller's vector in record-number order rather than clearing it, the same way select fills its out vector.

selectTimerMsg supports only the "Content" field. It returns 0 for any other field and 1 otherwise. A text matches only when it holds the value as whole GBK characters, so a match that starts in the middle of a two-byte character must not count. deleteMsg returns 2 when the record is gone, 1 when no such record existed, and 0 on failure. I need to include CTimerMsg.h, and the implementation behind Impl still has to be written. Tests should cover append order, rejection of an unknown field, a GBK match that falls across a character boundary, and all three deleteMsg outcomes.